Every package row keeps its six text fields (section, caption, version, package, description, index file) as separately owned strings. Large package lists therefore scatter their texts across the heap, and saving or scanning rows stalls on memory. Row texts should be stored compactly, while everything that reads or builds rows keeps working with the same contents.

Today TPackageRow exposes Section, Caption, Version, Package, Description and IndexFile as public std::string members. The saved-list writer sums their sizes in RecordSize and copies each one in PutRecord. Its Prefetch walks pointers to the six strings because those texts "lie all over the heap". To let rows keep their texts in a shared store, I put the fields behind read accessors and setters, much as Architecture already offers View(). The accessors probably return a view rather than a std::string. PutField then takes a std::string_view, and callers can no longer rely on the fields being owned strings.

That change ripples into every reader. Comparisons against literals and streaming into gtest messages should still compile with a view. Concatenation and std::stoi need an explicit std::string conversion. In this store test I only swap the reads of Package and IndexFile to calls; assigning them into TDebianInfo should still work if its fields are std::string. The tests should keep showing that the loaded texts are unchanged. FindPackage must still resolve every row, and stray rows must still lack the downloaded bit and the archive file.